Error messages from the launcher and its diagnostics are each written straight to standard error with their own fprintf calls, and only some are flushed. I want all runtime error text to go through one shared path, so that every message is printed and flushed the same way, even just before the process aborts or exits.

Today writeEntryFile reports a failed CreateFileW with fprintf to stderr and then calls exit(2). reportSpecFailure and reportSystemError also use fprintf to stderr, but each follows it with its own fflush. reportSpecFailure then calls abort, which probably does not flush stdio, so that fflush is needed. Output handling is repeated at each call site and depends on every author remembering to flush. I plan a small printf-style helper, printToStandardError, declared in diagnostics/runtime_output.h. It forwards its variadic arguments to stderr and always flushes. Each of these files then includes that header, and the two diagnostics files drop their local fflush.

The helper has to keep printf semantics, because callers pass %ls with wide strings and %ld with a long. A test should call it with a wide path and with the system-error format, and check that the full text reaches stderr before an abort. Any remaining direct fprintf(stderr) sites elsewhere in the project still need a look.